The news splash picture is downloaded with no size limit of its own. Later it is copied from disk and decoded without any check. An endless or huge image answer can therefore fill memory or disk. A pipe or an oversized file sitting where the kept picture belongs can also stall or bloat the splash. The news picture needs a configurable byte bound, like the grid's icons. An answer past the bound should fail like a network failure and never be kept. A kept file that is too large, or that is not a regular file, should show as no picture.

At present getNewsSplashImageFromServer sends the request with setIsContentTypeJSON(false) and no body bound beyond the request's general default. getNewsUIImage then blindly calls QFile::copy on dataSplashImagePath() into a temp file and hands that to ImageLoader. So two paths need guarding: the download, and the read of whatever sits on disk. For the download I'll call setMaximumBodySize with a per-feature limit. The grid already has maximumAnswerBytes and maximumIconBytes, each repeating a settings lookup with a fallback for non-positive values. I'm folding that pattern into VXAsyncHttpRequest::maximumBodySizeSetting so the grid, ads, gallery and news can all share it. VXNews::maximumImageBytes reads kVXNewsMaximumImageBytesSetting with kDefaultMaximumImageBytes as the fallback. It stays a function rather than a cached value because tests change the setting at runtime.

For the read side I'll put platform::BoundedFile::check before the copy. Anything other than Ok counts as no picture, which covers a FIFO (copying it would block) as well as a file that was kept under a larger limit. The check and the copy are separate steps, but that seems acceptable here. A test should cover several cases. An endless image answer and a large incompressible PNG should each be requested once, leave no file, and queue no news. A picture within the bound should load and show. Lowering the setting to 100 should make getNewsUIImage return null. A mkfifo in place of the file should also return null rather than hang.